A market scan loads the bars of every stock in turn, and for each one it builds fresh containers and copies date texts it never needs. Every daily warm-up day gets a label copied from its date, even though only a visible bar's label is ever drawn. The range of visible bars is also rebuilt with copied dates for every stock. Over a whole market that means a great deal of allocation and text sharing per stock. Loading bars and building the scan range should reuse the room kept from stock to stock, and should copy no dates that are never read.

Today `barsOfDays` returns a new vector each call. `dailyBars` and `periodBars` build that vector from empty, so the `reserve` in `dailyBars` grows a fresh buffer for every stock the scan reads. In `dailyBars`, every bar's label is a copy of `day.Date` taken before the day is moved into the bar, so each warm-up day keeps a second shared reference to its date text. That text is only needed for a visible bar. `readBarsOfKind` assigns the returned vector into `load.Bars`. On the scan side, `fillScanWorksheet` assigns into the `StockRoom` bars, and that replaces the kept buffer rather than reusing it. Then `rangeBars` copies each visible bar's date into a new `RangeBars`.

I'll make `barsOfDays` fill a caller's vector, clearing it first, so a `StockRoom` vector keeps its capacity across stocks. `readBarsOfKind` passes `load.Bars`, and `fillScanWorksheet` passes `bars`. The helpers append into the same vector. `days` is still taken by value at the public entry, so `dailyBars` can take it by reference and move days out. A daily label becomes `day.Date` only when the bar is visible, and an empty QString otherwise. Visibility is unchanged because it is computed first. The header comment should say that a daily bar is labelled with its own date only when visible, and that `bars` is emptied first.

On the scan side, `rangeBars` becomes `takeRangeBars`. It moves dates out of the loaded bars into a `StkDataList` kept in `StockRoom`, and returns the first row, which stays 0 when no bar is visible. That is fine only because nothing reads the loaded bars' dates after this point, so I should check the callers of `fillScanWorksheet` that keep `bars`. A test should pin down three things. Hidden daily bars get empty labels while visible ones get their date. A second call replaces the old contents rather than appending to them. Weekly and monthly output is unchanged.